Programming a part can report "Done" while its serial number is wrong. A counter that already holds its largest value wraps to zero, so the next part gets a number an earlier part already has. A number from the production store that is too large for its bytes goes into the chip cut short. A serial address beyond the part's memory, or image bytes past the part's end, reach no chip at all. Each of these should be refused with a clear message before the board is touched, both by the Program command and by auto-program.

Today `IncrementSerial` returns nothing. It adds one to the big-endian counter of up to four bytes that ends at the address, marks the bytes it changes and updates the image. If every byte of the counter is 0xFF, it carries all the way through and leaves zeros, so the next part gets a number some earlier part already has. The auto-program `Sequence::Memory` sets `flashIncremented`/`eepromIncremented` to true every time, so the outcome claims a count that went wrong. `ProgramImage` checks only `AcceptFileForPart` before it starts on the board. Nothing checks whether the counter has room, whether the serial address lies inside the part's memory as well as inside the image, or whether a number given by the production store fits the counter's width.

The width is whatever the address leaves room for: four bytes, or fewer when the address is below 3. I'll make that `SerialWidth`, which clamps the address to 0..3 and adds one. With that, `SerialFitProblem` can check a number against the range from 0 up to, but not including, 1 << (8·width). The message reads "serial number %s does not fit in %s at 0x%X", with "1 byte" or "N bytes" in the current language. `IncrementSerial` also refuses on its own when every byte it would touch is 0xFF. It leaves the image alone, returns false, and `Sequence::Memory` takes that result for the incremented flag. That is a second line of defence rather than the main one.

The main check belongs before any step runs, in one function shared by both entry points, `ImageProblemForPart`. First, when `wholeImage` is set, it looks for data beyond the part's flash or EEPROM size, using the existing `DataBeyond`. Auto-program passes true because its DONE stands for the whole image. The Program command passes false because it asks the person whether the first bytes will do. Next, the serial checks run only when a number is actually counted. That means either `counts` is set, or the project's increment is on for a loaded file, and the image has data. The checks are: the address must be inside the image (the existing `SerialAddressProblem`), inside the part (a new `SerialBeyondPartProblem`), and, for a number the store gave, that number must fit. For the project's own counter the subtle case is the number after the current one. The image holds this part's number and will hold the next part's once it counts. A counter that already holds its largest value has no next number to keep. Wrapping would repeat an earlier part's number, and leaving it as it is would hand this one out twice. So I check `ReadSerial + 1`.

In `ProgramImage` there is one exception. Program EEPROM on a DataFlash part (one whose traits say powerOf2) only switches the page size and uses no image, so the check is skipped there. In `Sequence::Run` I loop over both memories, skip any that is not set to program or whose image is empty, and pass the given number from `m_given` as `counts`/`given`.

The production run needs the same care. After it reserves a number, a number that does not fit must spoil all the reservations and end the part with the message plus "; nothing was programmed". That way a number that was never programmed is not recorded as used. I also need message ids for the new texts in the message table, in both languages.

A test should pin down the one-byte counter at address 0 holding 0xFE. The first part takes FE and leaves FF for the next. The second part is refused with exit status 1 and the text "serial number 256 does not fit in 1 byte at 0x0", and its image bytes are left unchanged. Further tests should cover a store-given number that is too large, a serial address beyond the part's size, and image data beyond the part under auto-program.